Leak checkers report the MI pattern catalogue's patterns as lost at process exit. They are deliberately never freed, because a pooler may still be running as the process ends, so this report is noise. The patterns should stay reachable until the end, so that they are counted as held, not lost.

Today MICatalogue builds its patterns once, inside the initialiser of a function-local static vector. Each pattern is released from its unique_ptr and never deleted. The vector itself is an ordinary static, though, so its destructor runs at exit and frees the storage holding the pointers. After that nothing points at the patterns, and a leak checker reports them as definitely lost. Deleting the patterns in a destructor is not an option, because a pooler may still use them while the process ends.

My fix is to allocate the vector itself with new and keep a static pointer to it. The list then outlives everything, and the patterns stay reachable through it. Callers still receive a const reference, so nothing changes for them. The boot catalogue has the same pattern and gets the same treatment. A test should check that repeated calls return the same object with all rows present. A leak-checked run should report these patterns as still reachable, not lost.